Scanning a log only to find its track and time span costs as much as a full statistics pass. Every row still has its speed, g-force and lean fields read, and every pair of fixes still gets great-circle trigonometry. Callers that need no statistics should be able to skip that per-row work.

Today `SessionFold::addFix` always adds `greatCircleMetres` between the previous fix and the new one. `append` does the same across the seam between two partial folds. `RowPass` builds a `Fix` with a cosine, reusing the cosine only when the latitude repeats, and it always parses the speed, gForceX, gForceY and leanAngle columns. None of this is needed when the caller only wants positions, times, candidates and checkpoints. I'll give `SessionFold` a `measuresDistance` flag with a default of true, so existing callers keep their behaviour. It guards both the per-fix addition and the seam addition in `append`.

`RowPass` gets a `statistics` flag that defaults to true. It passes the flag on to the fold and drops the figure columns from `needs_`. When statistics are off, it also skips computing the cosine and uses 1 as a placeholder, since only the distance reads it. A fold and anything appended to it should agree on the flag, and the callers probably still need a look to confirm that. Tests should pin down three things. With statistics off, distance, speed, acceleration and lean stay zero or empty. Candidates and checkpoints are identical either way. Appended pieces with statistics on still sum the seam distance.